The ensemble upgrade runs on one thread. For every tested realization it builds and decomposes that realization's system and solves it for each lambda, and the final upgrade does the same for every realization before it forms the changes. With many realizations this step takes a long time, even on machines with many cores. I want the trial generation and the final upgrade to use the configured number of workers. Every output file must still be byte-for-byte identical whatever that number is, because calibrations have to stay reproducible and comparable across machines.

Today UpgradeSystem holds a single set of per-realization arrays as std::vectors: C, s, U, VT, B, v, y, work and delta. generate_lambda_trials calls assemble_upgrade_system, then solve_upgrade_coefficients and upgrade_parameter_change for each lambda, one tested realization after another. Each call overwrites that one set. apply_upgrades in the GRAM form solves every system first and then forms every change with one matrix product. Nothing here can run concurrently, because all the realizations share the same scratch.

The cost is per realization. There is an SVD of an n×n matrix and an O(n²) formation from G and H. The realizations are independent once the products G and H exist, so the natural cut is to give each worker its own copy of the per-realization arrays and hand realizations out to workers. I'll gather those arrays into an UpgradeScratch struct and keep a vector of them in the system. scratch[0] continues to serve the single-realization calls that tests use. The hard part is determinism. If one worker's arrays happen to be aligned differently from another's, vectorised BLAS/LAPACK paths may round differently. So each scratch will be one allocation, with every array starting on a 64-byte boundary, and it needs a custom deleter. The product accumulation needs the same care. Today G and H are accumulated row block by row block. If workers each add their blocks in whatever order they finish, the sums depend on timing. Instead each block's G and H go into a partial buffer, and the partials are added in block order. The final changes in apply_upgrades get split into fixed column groups that do not depend on the worker count. I considered splitting the columns evenly per worker, but that would make the product shapes, and so the rounding, depend on how many workers there are.

On the interface side, I'll add upgrade_trials. It takes the tested realizations and the lambdas, and calls back take(t, changes) on the calling thread in t order, with the changes for every lambda laid out contiguously. That callback shape keeps the file writing and the run registration in generate_lambda_trials serial and ordered. The trial record index q becomes (t−1)·T+l, which matches the old counter. allocate_upgrade_system gains a workers argument defaulting to 1. It makes no more scratch sets than nreal_initial, and the DIRECT form always gets one. The workspace must also cover 3·capacity + nreal_initial + 4 for the per-realization scratch. Callers pass worker_count().

For the edge cases, a decomposition failure has to behave as if the work were serial. take is called for the realizations before the failing one and never after it. In apply_upgrades, progress is reported only on the calling thread, with done counting the systems solved in order, and never after a failure. apply_upgrades still upgrades the realizations before the failure and leaves the failing one and those after it alone. A count of 0 must work, and so must more workers than realizations. The calling thread alone sets the message and decides which failure came first, in realization order.

The tests' DGESVD hook currently fails the k-th decomposition, not counting workspace queries. With workers the call order is not fixed, so that no longer works. Instead a test records the fingerprints of the matrices that a one-worker run decomposes and then names the one that should fail. The hook needs a mutex.

Tests should pin down that upgrade_trials gives the same bytes as the per-realization calls, and that apply_upgrades gives identical parameters for one worker and for many. They should also check the failure semantics with a failing matrix chosen in the middle, and run a full calibration with ENK_WORKERS at 1 and at 8, with secondary realizations and diversity rows on, comparing every output file but the run management records, with only the times masked.